Today every command's parser is handed the run's full word list and has to recognise its own name and the "-f FILE" prefix again, and the run tries the parsers one after another until one accepts. The graph command is one of them. The command should instead be chosen by a single looked-up word. Each parser should get only its own words, so none repeats another's checks or depends on the order parsers are tried in.

The graph command's Parse currently takes the whole word list. It demands exactly six words, checks that word 1 is "-f" and word 3 is "-graph", takes the path from word 2, and reads ISVALUE and TEMPLATE from words 4 and 5. The streams, range and whole-file parsers in other files repeat the same -f and position checks. The whole-file parser even has to decline when more words follow the file so that the other commands get a chance. That duplication is the real problem. A table keyed on the naming word, with the commands on one file reached through "-f FILE WORD", lets each parser see only its own arguments.

So Parse here becomes Parse(const char* file, Words rest). It gives no command unless rest holds exactly two words, and it takes the path from file. The ISVALUE (0 or 1) and TEMPLATE (1 to 7) checks stay as they are, and out-of-range values still return nullopt, so the run prints the usage line and no file is opened. The spec gains Scope::kFile ahead of "-graph". The include of graph_command.h gives way to graph_console.h and graph_json.h, which probably now hold what the command calls. Tests should check that "-f FILE -graph 1 3" still selects the graph, and that a wrong count of trailing words, an ISVALUE of 2 or a TEMPLATE of 0 or 8 yields the usage line.